The sequence-window screenshots do not show which list is active. Only the pattern list is meant to look active, with its current line highlighted and the sequence list's current line merely outlined. The documentation images should show this state clearly, in both languages.

Right now the screenshot test sets a current index in both the pattern list and the sequence list, then calls setFocus on the pattern list before saving "sequence-window" and "sequence-in-frame". Calling setFocus probably does not give the active-selection look on its own. That can depend on the window being active, and the selection model may not mark the current row as selected. So the captured images likely fail to show the pattern list as the one that acts.

I'd rather drive it the way a user does. I'll send a QTest::mouseClick with the left button to the pattern list's viewport, at the centre of the visualRect of its current index. That gives the pattern list focus and selects the same row (index 2) that is already current, so its line is highlighted while the sequence list keeps only an outline. The click has to land on the viewport, not the view, or the view won't handle it. The row must also be visible at the 560×380 size, or the rect is empty. The test only saves images, so the thing to check is the resulting screenshot in both languages.